The ringback tone waits up to about fifty milliseconds before it starts playing, which delays what the caller hears when the far end rings. The tone should start as soon as ringing is signalled, with no artificial hold-off before contacting the sound server.

Today Ringback::start spawns a detached thread that first sleeps in 5 ms steps, up to ten times, checking the shared stop flag. It only sets up the PulseAudio stream (the S16LE, 8000 Hz mono spec and the buffer attributes) if it was not stopped by then. The idea was to avoid opening a sound-server connection for calls that are answered within milliseconds. The cost is that every ringing call gets a delayed tone, and the polling loop adds complexity for a rare case. I'm dropping the wait entirely rather than shortening it, since any fixed delay is a guess.

After this, the thread goes straight to opening the stream. A stop that arrives early is still handled, because the existing comment says a stopped tone ends within one chunk. So a call answered instantly costs at most one brief chunk and a short connection. With nothing left using std::chrono, the <chrono> include goes too. A test should check that stop() right after start() still ends the tone promptly, and that playback begins without the old hold-off.